Tests build the location of the shipped data and test data by gluing the source-tree macro to literal subpaths, and this is repeated in many test files. It should come from one shared place, so a layout change means one edit and every test agrees.

Right now the RecorderCoreRounds fixture seeds its temporary installation by passing the KEST_SOURCE macro with "/data" appended to SeedRoot. Dialogs, RecorderCore, OfficeWindows and the recorder-on-simulator base do the same, and the ShippedData fixture builds its AppEnvironment directly on that path. Other editor tests append "/tests/data/las/..." to the same macro. Every file knows the tree layout and KEST_SOURCE directly. If the data moves, or the tests run from a packaged build, each copy has to be found and fixed by hand.

I want one small test-support header, test_support/test_files.h, with DataRoot() for the shipped data and TestDataDir() for test inputs. Each fixture includes it and calls these helpers in place of the string concatenation. A per-file constant would still leave the tree layout spread across files. The resolved paths must stay the same, so seeding and opening sample_2.0.las behave as before. The existing tests, RecorderCoreRounds included, are the check: they should pass unchanged, with the editor's folder-memory assertion still comparing against the las directory.